The tote board's text is hard-wired in English. The cell tooltips ("$2 Quiniela Bet pays: $…"), the win odds tooltip, and the step-by-step explanation of a win, exacta or quiniela cell are all built by gluing English fragments around numbers. A player running the game in another language still sees these in English, even as other parts of the game are being made translatable. Every one of these sentences, including the pool names inside them, should come from the translation catalogue. With no translation loaded, the English output must stay exactly as it is now.

Today this file builds its user-facing strings by concatenation. In `grid`, the tooltip and hover tooltip are `"$2 " + betWord + " Bet pays: $" + payoff` and a shorter "pays:" variant. `toteBoard` repeats the same pattern with a literal "Win". `cellLines` pushes fixed English sentences about the board keeping its last odds and the "$2 payoff: x 2 + 2 =" working. `explainWinCell` and `explainGridCell` assemble intros such as "A $2 exacta on 3-5 (3 first, 5 second) if the race were run now" from several pieces. Pool names reach `grid` and `cellLines` as bare literals: "Quiniela", "Exacta", "Win".

Split sentences cannot be translated properly. A translator never sees the whole sentence, only fragments. Word order is also fixed by the concatenation, so a language that puts the bet type or the amount elsewhere has nowhere to move it. The other files being converted use `core/Translate.h`. They wrap whole sentences in `_()`, mark strings that are translated later with `N_()`, and fill numbered placeholders with `fillIn`. I follow that here. Each sentence becomes one message with `{0}`, `{1}` and `{2}` slots, so a translation can reorder them. The literal dollar signs stay inside the template ("${1}"), so the currency mark is the translator's decision too.

Pool names need care because they are passed around before they are shown. At the call sites I mark them with `N_()`, which only registers them for extraction. I translate them with `_()` where they enter a sentence, for example `_(betWord)` in `grid`. `Payoffs.cpp` does the same with `_(pool)`. `cellLines` receives the pool name and probably hands it on to odds-working code that translates it at display time, but I still need to check that path rather than assume it. Translating at the call site would risk translating twice, or feeding a translated name into anything that treats the name as a key. The win odds tooltip in `toteBoard` can reuse the grid's "$2 {0} Bet pays: ${1}" message with `_("Win")`. That gives translators one message instead of two near-copies. The `on` argument for the win explanation ("{0} to win") is translated where it is built. The digit pairs like "3-5" stay untranslated because they are just post numbers.

Edge cases are mostly about byte-for-byte English parity. The quiniela intro used to be split across three literals ("if the race " / "were run now"). As a single message it must read identically. The exacta intro passes `first + 1` and `second + 1` as integers, so `fillIn` has to format ints as plain decimals with no padding or separators. I should confirm that it does. `oddsText` output is still trimmed of leading spaces before it goes into the "Board odds {0} to 1" message. The insertion of that line just before the last entry of `lines` is unchanged.

Beyond this file, every new message has to reach the catalogue. That means the extraction step has to pick up both the `_()` and the `N_()` markers here. "Win", "Exacta" and "Quiniela" probably already exist from the ledger and payoff conversions. They should stay single entries, not conflicting ones.

A test should pin down two things. First, with no translation loaded, every tooltip and explanation line matches the previous English exactly. That includes "$2 Exacta Bet pays: $…", "$2 Win Bet pays: $…", the "Nobody has bet …" line, the "$2 payoff: …" working line, and both grid intros. Second, with a small test catalogue loaded, the translated pool name and sentence appear in the grid tooltip. A reordered template should put the arguments in the translated positions, which shows the placeholders work rather than being appended.